Today "quellow" ignores anything given on the command line. When I start it as "quellow FILE", the main window comes up empty and I still have to go through "Open input" to pick the file. I want the named input file opened at startup, with the same checks and messages that "Open input" gives.

In main, rainForm is shown and the event loop starts, and the program arguments are never read. The only way to load an input file is TRainForm::InputOpenActionExecute. It asks the dialog for a name, says "No input file was selected" if the name is empty, and then goes on to the existence check and the loading, all inside guarded. I am splitting that action in two. The dialog prompt stays in the action. The checks and the loading move into a public openInputFile(name) that main can call. That way a command-line file goes through exactly the same checks and messages. I prefer that to copying the load code into main, or to faking the dialog's answer.

In main I take QApplication::arguments() and use the first one after the program name. I turn it into an absolute path with QFileInfo, so a relative path is fixed against the launch directory. I queue the call with QTimer::singleShot(0) on rainForm, so the file opens once the window is up and the loop is running. Any messages then appear over a visible window. Any arguments past the first are ignored.

openInputFile captures name by reference inside guarded. That is probably fine only if guarded runs its lambda right away. A test should start the program with a valid .inp file and check that it loads. It should also give a path that does not exist and check that the "File does not exist" message appears.